The forms that react to the data-changed message each carry their own copy of the same handling: unpack the table and state, call their refresh, and route any exception to the application's handler. These copies should be unified so every form handles the message identically.

Today TfrmZoomBASE::event and TfrmArchivioSupportoBASE::event each check TMessaggio::Numero(event) against DatiCambiati. Each then casts to TMessaggio and calls RefreshDS with WParam and LParam narrowed to int. Each catches std::exception and passes it to TApplicazione::GestisciEccezione so that nothing escapes into Qt's event loop. That is why both files include Applicazione.h. The duplication means a future form could forget the try/catch, or differ in how it reads the parameters. So I'll put the whole sequence in one static on TMessaggio that takes the receiver as a std::function(int Tabella, int Stato). It returns true when it consumed the message, which lets each event override stay a one-liner before falling through to its base class.

A virtual hook on a shared base class doesn't fit here, because the forms derive from different bases: one from TfrmElencoCore, the other from QWidget. A callback works for both. The header needs <functional>. Messaggi.cpp takes over the Applicazione.h include, and the two forms drop theirs. Any other forms that handle DatiCambiati probably deserve a look too. A test should pin down three things: a non-DatiCambiati event returns false without calling the callback, a DatiCambiati event delivers WParam and LParam as table and state and returns true, and a throwing callback reaches GestisciEccezione while the call still returns true.